When a HID interface is already listed and udev later grants it access or changes its product or serial strings, the controller never notices. The device stays unreadable, or keeps stale strings, until it is replugged. An announcement of such an interface should be taken over and reported as a device change.

Today DeviceChange enumerates the present interfaces and compares them with list_ by DeviceID. Any fresh object whose interface is already listed is thrown away without being examined. The backend's watcher calls a bare void callback, so the controller cannot tell an arrival apart from udev's add, change or bind for a node it already holds. A node first seen before udev's rules have run stays with can_read_write_ false forever. I want the backend to report which identities to look at again, plus a flag for when announcements were lost. The controller keeps that in a pending_change_ member, merged on every notification, because a Notify that arrives while a rebuild is running must not drop it. DeviceChange then takes it with std::exchange.

For a listed interface that is to be revisited, I copy the fresh object's access, strings and attributes onto the existing object rather than replacing it. That way a claimed holder keeps its pointer and sees the new values, and no removal and arrival is raised. I reset caps_, restart the reader if it is now ready, and count the update as a change only when its access or strings actually differ. The test needs to pin down three things. An announcement that changes nothing is silent. A plain notify is not a revisit. A real change produces exactly one "change" event on the same object, including for a claimed device whose strings changed.